The display-object factory table covers only some object types. Pages that contain edit boxes, collages, scrollbars, scroll bitmaps or group collections cannot create those objects through the default factory, so those elements fail to load or are left out. The factory should build default instances for these five types, in the same way it already does for buttons, multi-bitmaps and more-info objects.

Right now kRows maps some ObjectTypeIds entries to a MakeDefault<VZCDisplayObject, T> creator. It covers the button variants, ScrollingBitmap, MultiBitmap and MoreInfo, and stops there. Any type id that is not in the table probably has nothing to create it, so EditBox, Collage, Scrollbar, ScrollBitmap and GroupColl objects in page data have no constructor. The cheapest fix that matches the existing pattern is to add one row per type using the same MakeDefault template, plus includes for VZCEditBox.h, VZCCollage.h, VZCScrollbar.h, VZCGroupColl.h and VZCRangeObject.h. I am not writing a separate switch or bespoke factory functions. The table already supports data-driven registration, and it keeps the types consistent.

A few things need checking. Each class must derive from VZCDisplayObject and be default-constructible for MakeDefault to compile. The class for ScrollBitmap is VZCScrollBitmap, and I need to find which header declares it. It may come through VZCRangeObject.h or VZCScrollbar.h, and it is distinct from ScrollingBitmap. The GroupColl class is named VZCGroupCollObject, not VZCGroupColl. I also need to confirm that all five ids exist in ObjectTypeIds. A test should look up each of the five ids and assert that the factory returns a non-null object of the expected dynamic type. It should also check that the existing ids still resolve as before.